The map view allocates full-size indexed images for the whole map and the whole tag map whenever a map is loaded or reset. On large maps that allocation fails: the user gets "Not enough memory to create map" and "Not enough memory to create tag map", and the map area stays empty. Any map should be viewable, with memory use following what is on screen rather than the map's total size. The view should still look the same at every zoom, scroll position and tag setting. A full-size picture of the map or tag layer must remain available for comparisons.

Today `mapReset` calls `createImages()` and then `renderAll()` on the renderer. If either buffer cannot be created, it posts the result's text as a message. `visibleImage(tags)` wraps the renderer's own buffer as a `QImage`, offset to `firstRow()` and `firstColumn()` and using `stride()`. The painter builds each frame from that image, plus a second one beneath it when tags are drawn transparently. Everything depends on two buffers as large as the map. That is why `memoryFailuresAreShown` sets `maxImageBytes` to 10 and expects both messages and a null image.

The root cause is the up-front whole-map allocation. Catching the failure more gracefully would still leave big maps blank, so it fixes nothing. Re-rendering only the visible cells straight into the frame on every paint would avoid the memory but throw away all caching, and scrolling would get slow. I'd rather have the renderer draw fixed-size blocks on demand and keep them. The painter then asks for each block it needs once per paint and holds it for the rest of that paint. If memory runs out even for the blocks on screen, the painter catches `std::bad_alloc` and fills the map area with the background, just as an empty area looks now. The reset no longer allocates anything that can fail, so the memory messages go away, and so does the test that depended on `maxImageBytes`.

`visibleImage` can no longer wrap a pointer, because no contiguous buffer exists. I'll replace it with `mapPicture(tags)`, which builds a fresh indexed picture of the whole map, drawn a band of rows at a time straight into its scanlines. That way the blocks cached for the screen are left as they are. The reference-rendering test and the tag-colour test switch to it. The reference test compares from the map origin at the map's full size, so a whole-map picture suits it better than a view-sized slice.

The risky part is the painter's mapping across block edges. Output column x shows source column x*8/cs counted from `firstColumn()*8`, and that column can land in any block. The zoom levels produce cell sizes that aren't powers of two. Transparent tags must fall back to the map pixel wherever the tag index has `(t & 3) == 0`. Edges matter too: the last drawn row and column may be clipped by the viewport, and maps whose size isn't a multiple of the block size end partway through a block.

So I'll add a test on a 150×120 map filled with random tiles and random cells, so that no pattern hides an off-by-one. It checks zoom levels 0 to 10 around (64, 64), first without tags and then with visible, transparent tags. For every screen pixel in the map area it recomputes the source pixel from `cellSize()`, `firstColumn()` and `firstRow()`, looks up `tagPixel` or `mapPixel`, and compares the result with `displayColours()`. It clears the selection first so that highlighting doesn't alter pixels, and it reports the zoom, the tag mode and the position on failure.

Caching also brings a staleness risk. `tileEditsAreRenderedAgain` should read `mapPixel(0, 0)` before editing, expecting `EMPTY_CELL_INDEX`, which makes sure the block is drawn and kept. After that, the tile and cell edits have to invalidate it and not be served from the stale copy. The renderer's own tests need the same rework, with `reset()` in place of `createImages()`. The view code that calls `renderCell` or `renderArea` for edits still needs a look to confirm it marks the right blocks dirty.